The Linux system layer's TickCount64 test only checks that the tick advances by at least 20 over a 20 ms sleep. A tick counted in a finer unit would still pass, yet every wait timed with it would end far too early. The test should pin the tick to milliseconds of the monotonic clock.

Right now ClocksMoveForward sleeps 20 ms and asserts that TickCount64 moved by at least 20. That is only a lower bound. If TickCount64 returned microseconds or nanoseconds, the difference would be in the thousands and the test would still pass. Timeouts that rely on the tick would then expire roughly a thousand times too soon. I need an upper bound tied to real elapsed time so the unit is actually checked.

I'll take a std::chrono::steady_clock reading just before the first tick and a second one just after the second tick. Converted to milliseconds, that gives how much time really passed, and the tick difference must not exceed it. Both values are truncated to whole milliseconds and the tick may not be read at exactly the same instant as steady_clock, so I allow a slack of 2. I keep the existing lower bound of 20. The UTC checks do not change. I'll add a comment explaining why the unit matters.